The engine-copy flow dump reads the engine's table base and the module's mapping of it as two separate fields, and it takes no lock. If an engine attaches again while the walk runs, the dump can pair one area's base with another area's mapping, or walk memory that has already been unpinned. The dump should read one consistent base and mapping that stay valid until the walk ends. Before any engine has a table, it should return cleanly.

Right now kovaAPIDumpFlowsQE2 builds its Copy through engine_copy(), which loads kova.hashtable_base_qe_remapped and kova.hashtable_base_qe one after the other. An attach can rewrite both between those loads, and nothing keeps the old area pinned while dump() walks it. The query paths have the same problem. They move to a published kova_ENGINE_VIEW, which holds qe_base, area and pin together and is read through an EngineReader inside a reader section. An attach replaces the view with one pointer store and frees the old one only after a grace period. I'll use the same reader here. I hold one EngineReader for the whole call, so both the base and the mapping come from a single view, and that view lives until dump() returns. I pass {view->area, view->qe_base} as the Copy.

If view() is null there is no table to walk, so I return KOVA_OK and produce no output. engine_copy() then has no callers and should go. The shadow-side dump stays as it is. I still need to check whether dump() can sleep while inside a reader section, because that may not be allowed. A test should run a re-attach concurrently with a QE dump and check that every entry comes from one area and that nothing is read after unpin. It should also check that a dump with no view returns KOVA_OK.